Odd answers in the kel2fram dialogue are accepted without any notice. An unrecognised mass unit quietly becomes tonnes. A skip answer that is not Y is taken as no. A range whose minimum is above its maximum is kept. Users want each of these reported as a warning and counted, so that a run started with --strict can refuse to write a questionable result.

Today `run_dialogue` takes each answer at face value. For the unit it defaults to `MassUnit::tonnes` and upcases the answer, and only an answer starting with K selects kilograms. Anything else silently becomes tonnes. The spread comes from `lineio::read_integer` with the old value as its default. For each axis, a blank answer or one not starting with Y skips the range. `lineio::read_reals` fills the bounds, and a minimum above the maximum is kept as given. None of this leaves a trace, so the warning count in the new summary line and the refusal under `--strict` have nothing to draw on for the dialogue.

I want to keep every accepted value exactly as it is and only record warnings beside it. Rejecting or re-asking would change the dialogue and break scripted answer sequences. So `check_unit_answer` runs on the raw answer before the default is applied and before upcasing. `check_spread_answer` looks at the parsed spread. `check_skip_answer` takes the axis. `read_checked_range` replaces `read_reals` and probably flags min above max while still returning both bounds. Blank answers are legitimate defaults and should probably not warn. `run_steps` needs the strict flag, and the test that expected empty stderr now expects the summary line. Tests should pin three things: an odd unit answer still gives tonnes but counts one warning; a reversed range is kept and warned about; and `--strict` refuses to write when warnings exist.